Moving the selected items in a long list is slow. MoveSelectedItems empties the list and re-adds every item one at a time, so each item costs a full add or insert in the list box. Unsorted lists should be rebuilt in one step. The move events must still behave as before: any handler that reads or changes the list during a move must see exactly what the step-by-step rebuild would show.

Right now MoveSelectedItems gathers the moved and staying records, emits MoveListRemove, and calls Clear. It then AddItems each staying record with a MoveListAppend after each one. Last, it InsertItems each moved record at mpos in reverse order, with a MoveListInsert after each. Every one of those calls goes through the list box, and that is the cost. For an unsorted list the final order is already known, so I can keep the rebuild pending. I keep shared copies of the staying and moved vectors plus counters for how many have been appended and inserted so far. At the end I swap the whole content in once, setting m_texts, m_attrs and the list box together. A sorted list still needs AddItem to find each item's sorted place, so it keeps the old path.

The catch is the handlers. Every member that reads or changes items must first settle the pending rebuild from the counters. So must the ItemTexts and ItemAttrs accessors, which therefore stop being inline. Clear just drops the pending state. A handler may start another move, so the shared pointers keep the records alive. The loops only bump the counters while the pending rebuild is still their own; otherwise they fall back to AddItem and InsertItem. The test should run sorted and unsorted lists and check that both give the same event arguments, contents, colour, font, reset item data, empty selection, and hit-testing.